Tight script loops run slower than they should. Each For...To iteration re-checks the sign of the step against a zero value, and each simple "a op b" expression goes through the full evaluator stacks. Hot loops and conditions should get cheaper without any change in results.

Today loopTest compares b.step against a static zero Variant on every iteration, even though the step is fixed once forStatement sets up the Block. The evaluator's only shortcut handles a lone literal or plain variable, so something like "i < n" or "x + 1" still goes through the general operator machinery. I am adding a negativeStep flag to Block, set once in forStatement before the step is moved in. I am also declaring two Engine helpers: simpleValue, and fastBinary, which handles two simple operands joined by one binary operator when the expression ends right after them. I am not caching a compiled form of each expression, because a narrow fast path that hands everything else back to the general path keeps the behaviour easy to trust.

The edge cases all have to fall back to the general path. These include variables holding objects, an undeclared variable, expansion being on, and a following token that does not end the expression or is a left bracket. Tests should show that negative and fractional steps still end loops correctly. They should also show that comparisons and arithmetic give the same results as before, including string concatenation and division.